A single run can write several outputs, such as a CSV, a PDF and a spreadsheet. Today each one replaces its target on its own. If a later output fails, or the user interrupts the run, some files are already new and others are still old, and nothing says which. The wanted behaviour has three parts.

- Either every target of a run is replaced at the end, or none is.
- A run that is told to stop before that point leaves every file as it was.
- Naming the same file twice, for example once through a symlinked folder, is refused.

Separately, a marker file should be trusted only when no group outside root's or the administrator's may write its folder.

Right now `gravaArquivoInteiro` writes one file completely and swaps it in. The existing `SaidaInteira` test shows that without its commit nothing appears and the old file stays. That guarantee holds for one file at a time, though. A report run that writes several outputs commits each one as it finishes. A failure on the third output leaves the first two already replaced. That mixed state is what I want to remove: the outputs of one run should agree with each other.

I plan a scope object, `platform::LoteDeSaidas`, to sit around the run. While it is alive, `gravaArquivoInteiro` stages its writes instead of replacing targets. `commit()` on the batch replaces all of them, and leaving the scope without a commit discards them. The other option would be to make every caller collect its outputs and hand them over together. That means touching every writer. A scoped batch that the existing write call notices keeps those call sites unchanged.

The first test pins this down. It writes "a novo" over an existing `a.csv` and creates `b.pdf`. Before any commit, `a` must still read "a anterior" and `b` must not exist. A third write into a missing folder throws `FileError`, and leaving the block must leave only the old `a.csv` in the directory, with no staged temporaries left behind. A second batch that does commit must produce both new files and nothing else.

Two targets that resolve to the same file are an edge case, and a symlinked folder is the easy way to get one. I want the batch to refuse the second write with `FileError` rather than let one staged copy silently win. For that I need a stable identity for a target that does not depend on the path's spelling, so I am exposing `platform::identidadeDoDestino`. The test links the temporary folder to itself as `self`. It checks that `a.csv` and `self/a.csv` have equal identities and that `self/b.csv` has a different one. The identity has to work for a file that does not exist yet, so it probably combines the resolved folder with the file name rather than a stat of the file.

Signals are a further case. Once `platform::sinais::instala()` has run and a SIGTERM arrives, the run is meant to stop. A commit after that point should throw `FileError` and replace nothing. A received signal stays recorded for the rest of the process, so this test runs as a death test in a child with `EXPECT_EXIT`. The child exits 0 only if the commit was refused. The parent then checks that `a.csv` still holds its old text and that no `b.pdf` appears. The test needs `<csignal>` for `std::raise`.

Separately, `isTrustedMarkerFile` accepts a regular file of the administrator in a folder that others cannot write. Group write on that folder deserves the same care, because any member of that group could rename a file into the marker's place. My rule is that a group-writable folder is accepted only when its group is root's (gid 0) or the administrator's primary group. The test looks the administrator up with `getpwnam`, which needs `<pwd.h>`, and picks a gid that is neither of those two. It checks four cases:

- the other group with mode 0775 is rejected;
- the other group with mode 0755 is accepted;
- gid 0 with mode 0775 is accepted;
- the administrator's group with mode 0775 is accepted.

Changing a folder's group to an arbitrary gid usually needs root, so the test skips when `chown` fails.